When the app is started with a start-up file together with /GEFORCE, the title gets the GeForce suffix, and the suffix is meant to survive only the deferred open of that start-up file. If the start-up file cannot be opened, the next file the user loads still keeps the " ( GeForce mode )" suffix, when it should get a fresh, plain title like any other file. This should be fixed and covered by a test. Separately, some GL tests fail now and then on a busy machine because a late window move or resize arrives after the tests' settle wait.

In InitInstance the suffix is appended and, when a start-up file exists but has not yet been read, a one-shot handler on CChildView::sceneLoaded re-adds the suffix to the title. That handler does not check which file was loaded. If the start-up file is missing, nothing fires during the first paint, so the next successful load, say "later.Orbiscope", triggers the handler and gets the suffix. The fix is to capture state.startupFile in the lambda and return early unless frame->View()->GetFilePath() equals it. I prefer this to disconnecting the handler when the deferred open fails, because it keeps the rule in one place and does not depend on where the failure path lives. The handler's comment should say that the first file loaded after a failed start-up open also sets the whole title again.

The test starts with /OST, a missing path, and /GEFORCE. It waits for exposure and ContextReady, then briefly lets the first paint attempt the deferred open. It asserts FileRead is false and the title is exactly "Orbiscope Version 20181018 ( GeForce mode )". It then opens an empty scene and expects "later.Orbiscope - Orbiscope Version 20181018" with no suffix.

On flakiness: the Oculus test sets a moving flag by hand. If the window system delivers a late move or resize after kSizeMoveSettleMs plus 100 ms, that event's end clears the flag and spoils the test. I'll wait up to 5000 ms for m_bInSizeMove, m_bSizing and m_bMoving to all be zero before spying on frameSwapped. The other fixture that shows the frame and sleeps the same way needs the same wait.